Several places that allocate model arrays each carry their own copy of the "out of memory" handling: catch the allocation failure, report "ERROR allocating memory for …" under a tag, then end the run. One shared behaviour is wanted, so that the wording and the way the run stops stay consistent and future fixes land everywhere at once.

Today `statement()` runs the body in a try block and catches `std::bad_alloc` only to set a flag. After the catch it reports through `err_sub` with the "allocate_arrays" tag, the text "ERROR allocating memory for " plus the message, and -1, then calls `terminate_run()`. The flow-input header has a near-identical `allocate_or_stop`. It differs in its tag, adds an " array" suffix, and calls `terminate_run(1)`. I keep the flag-then-report shape so the report happens outside the handler. I lift one template into the allocate_arrays header, parameterised by tag and description. `statement()` then only forwards its body, which needs `<utility>`. The flow-input copy can delegate too, but I need to check that `terminate_run()` ends the run the same way `terminate_run(1)` does.

A test should force `bad_alloc` inside the body and check the exact reported text and tag for both callers. It should also confirm that a successful body runs exactly once and produces no report.